The address book can only hold windows-1252 text, so names, notes and addresses in other scripts are lost. We want a Unicode edition of the data file, and the records in memory should hold UTF-8 whatever the edition. Save As should offer two file types: a Unicode address book and the old format. Existing old-format files must still open, round-trip byte for byte, and keep their limits. The main window tests still assume raw windows-1252 bytes in the records and the old single "Vantreo Files / All Files" filter. They need to describe the new behaviour.

Today the main window tests treat the strings in an AddressRecord as windows-1252 bytes. The paste test expects "Café" to arrive in Notes as "Caf\xE9". The long-fields test builds its notes from raw byte values and compares what the box shows against AnsiToQString of the stored notes. It then edits the stored notes by overwriting their last byte with 'Z'. The Save As check expects the filter "Vantreo Files (*.dat)|*.dat|All Files (*.*)|*.*". None of that holds once records carry UTF-8. In the new reading code, the old edition's text passes through AnsiToUtf8, and the Unicode edition's text is checked with IsValidUtf8.

Records are now UTF-8 in memory for both editions, so the conversion happens only at the file boundary. The fix in this test file is therefore to state expectations in UTF-8, not to convert inside the window. The paste row for "Café" should expect "Café" back as written in the source. The rows for "中" and for the L-with-stroke company name keep expecting nothing to be let in. That probably means the books these tests build are old-format, where those characters cannot be stored. I should confirm that against how the fixture creates its book rather than assume it.

For the long-fields test, kLongest stays 65535, the longest text a data file can hold. LongText should still count its length in windows-1252 characters, one per byte value, with CR LF pairs replacing lone CR and LF in multi-line text. Only at the end should it hand back AnsiToUtf8 of the result. The stored UTF-8 is then longer in bytes than kLongest, while the character count, which is what the old format's 16-bit length limits, stays at the limit. The comment should say "the character of every byte value" so nobody reads it as raw bytes.

The displayed text is then just QString::fromStdString of the notes. The edit that mirrors typing "ZY" must go through a QString. The last character of LongText depends on where the 0–255 cycle stops, and it may encode as two or three UTF-8 bytes. Overwriting the final std::string byte would produce invalid UTF-8 and a different file. Replacing the last QChar with u'Z' and converting back with toStdString keeps the expected record exactly what the window should have saved. The byte comparison of book.FileName against EXPECTED.DAT then still pins down that the old-format file is rewritten identically.

The Save As expectation becomes the two-entry filter: "Vantreo Unicode Address Book (*.dat)|*.dat|" followed by "Vantreo Address Book, Old Format (*.dat)|*.dat". It should match what SaveAsRequest builds. "All Files" is dropped, because the chosen type now decides the edition written. The existing flow in that test saves as FRIENDS.DAT, then reopens and reads back "Anne Brown", and it should keep passing. It may be worth checking which FilterIndex the fake dialog returns so the save goes through the intended edition.

Other tests cover behaviour this file does not. The round-trip generator gains an edition parameter and other-script characters. The byte reader gets 32-bit counts, and TakeEditionForSave handles the lossy-save question. Here the tests should pin down three things: pasted text is stored as UTF-8, old-format limits are still measured in characters, and Save As offers exactly the two editions.